The C++ sources are formatted unevenly. Many lines are wrapped at a narrower width than the rest of the tree. Constructor initializer lists pack several members onto one line, and some include blocks are ordered differently from others. Every edit therefore tends to pull in unrelated reflow, which makes reviews noisier. I want the whole codebase formatted the same way, using one wider line limit and one initializer and include style, so that later diffs only contain real changes. The behaviour of the code must not change at all.

In this file, the two BufferLine constructors pack their member initializers several to a line, wrapping wherever the old width runs out. The signature of translateToString and the std::memmove call in copyFrom are also split across lines at that narrower width. The other sources show the same pattern. The rendering code breaks calls to pango_itemize, pango_shape_full and snprintf. The sixel fuzzer and tests break long boolean and shift expressions. The link-detection code does the reverse in places: its lines run past the width its neighbours use, and its ICU includes sit after the standard headers. The fix is to agree on one configuration and apply it everywhere.

I want to run the formatter over the whole tree in a single pass rather than fix files by hand. A mechanical pass is repeatable, and it gives a baseline that a format check can enforce from now on. Under the new settings, lines up to a wider limit stay joined. A constructor initializer list that doesn't fit on one line gets one member per line. Short function bodies such as setSource fold onto one line. Includes are regrouped so that the ICU headers come first as their own block, probably a result of include-category settings. That last point needs a look: moving headers ahead of the standard library could in principle break a header that relied on earlier includes, so the build has to confirm it.

Nothing semantic should change. Member initializer order still matches the original sequence, the memmove arguments are identical, and the test strings, such as the out-of-range message, are only rewrapped, not edited. The existing tests should pass unchanged. What I'd add to pin this down is a CI step that runs the formatter in check mode and fails on any diff, so the style can't drift again.